The error list window belongs to the GUI layer, but it sits in the core program namespace and has to qualify every GUI helper with `gui::`. Its handler names also follow old form-event naming. The window should live with the other GUI screens, reaching into the core program module only for the checker it reads, and its handlers should be named for what they do.

Today ErrorListWindow is declared in rq50::program. It derives from gui::ScreenBase and writes gui:: before CatalogueText, Text and Trap everywhere. Its two private handlers are called cmdReturn_Click and cmdPrint_Click. The program editor window and its cell delegate are being moved into rq50::gui in the same way, so this header should follow them. I am moving the class into rq50::gui and qualifying the core types it uses, CommandChecker and ErrorLine, as program::. That keeps the dependency visible in one direction only: GUI code refers to program code, and not the reverse.

I am also renaming the handlers to GoBack and Print. In the source file, Load switches to the base class's Trapped call with a short "Form_Load" tag. The signal tags become "cmdReturn_Click" and "cmdPrint_Click" without the RQ3100 prefix. I still need to check whether ScreenBase prefixes these tags itself, so that trap and error reports stay distinguishable. Every caller that builds program::ErrorListWindow has to change to gui::ErrorListWindow. A test should build the window with a CommandChecker and confirm that the grid rows match ErrorLines. It should also confirm that the Return and Print buttons still reach their handlers.